Cropping with a selection that extends past the image edges misbehaves. The origin and size come straight from the rectangle, even where it reaches outside the image, so the georeference shifts wrongly. Only the part over the image should be kept, and the georeference should follow that part's corner.

Right now CropImage normalises the rectangle with min and abs, then passes left, top, w and h to ::CropImage. A negative left or top becomes the new origin that the control points and world file are moved to. The pixels themselves probably only cover the part inside the image, so the georeference ends up offset from the pixels. A huge rectangle also makes rect.right - rect.left overflow int. I clamp both corners separately to [0, width] and [0, height], doing the arithmetic in int64_t, and then take w and h as the difference of the clamped edges. That way the origin is the corner of the part that overlaps the image. A rectangle that lies wholly outside gives w or h of zero, and the existing early return covers it.

The code after ::CropImage that updates m_controlPts and the world file probably uses left and top. I expect it to need no change once those values are clamped, but I still need to check that. Tests should add to the geometric-commands registration check: one crop that starts at negative coordinates, and one with a span of about ±2e9. In both cases control points, world file and ROI must stay registered.